Before a file replaces the live database, for example when a backup is restored, there is no way to tell whether it really holds the shop's tables and columns. A wrong or stripped-down SQLite file could be accepted. I want a check that names, as "table.column", every column the current schema expects but the file lacks. Older backups must still pass even though they lack the article columns that later versions added, because the upgrade adds those. The check should follow the same reset scripts that create a first start's schema, so there is no second description to keep in sync.

Today the schema knowledge is in two places. `ensureSchema` reads the reset scripts `resetScriptDaten` and `resetScriptSystem`, splits them on semicolons, and keeps the CREATE and INSERT parts for every table not present, using `tableOf` and a lower-cased set of existing names. `upgradeSchema` has its own hard-coded list of five `ALTER TABLE Artikel ADD ...` statements, whose failures are ignored once the column exists. Nothing can compare an arbitrary database file against what the program expects, and a restore needs exactly that comparison.

I want the scripts to stay the single source of truth. So I'll take the statement-gathering loop out of `ensureSchema` into a helper, `creatingParts(present)`. `ensureSchema` then calls it with its present set and behaves as before, and the new check calls it with an empty set to get every table. To find the expected columns I run those statements on a throwaway `:memory:` connection, opened through `ScopedConnection` under its own name. Then I read each table's columns with `pragma_table_info`. The alternative would be parsing column names out of the CREATE text by regex. That breaks easily, and executing the real statements gives SQLite's own view of the columns.

The upgrade columns are the second source, and they also have to be exempt from the check. If they stay as raw SQL strings I can't tell which columns they add. I'll turn them into a small table of table, column and definition, and have `upgradeSchema` build each ALTER from it. Both the upgrade and `missingColumns` then read the same list. The definitions stay exactly as they are, including `Kategorie INTEGER DEFAULT ''`, so the upgrade issues the same statements as now. The comment about failing silently belongs with the loop.

Some edge cases matter here. `columnsOf` returns an empty set both when the table is missing and when the query fails, for example on a file that isn't a database. Either way every expected column of that table counts as missing, which is the right verdict for "not the shop's file". I compare names lower-cased, because SQLite column names are case-insensitive. I skip `sqlite_%` tables in the fresh schema so internal tables never count. The exemption compares the fresh table name with the entry's table name as written, "Artikel". That probably matches the script's spelling, but I should confirm it. I sort the names within each table so the output is stable. Tables come out in whatever order `sqlite_master` returns them, so callers shouldn't rely on table order.

Other code has to change too. `missingColumns` needs a declaration in the header. The restore path, probably in the backup code, has to call it on the chosen file before that file replaces the live one, and refuse or report when the list isn't empty. I still need to check how that caller shows the names to the staff. I also need to check that the `ScopedConnection` name "fresh-schema" doesn't clash with the names used elsewhere, such as "backup", "backup-check" or "probe".

Tests should cover these cases. A copy of the current database yields an empty list. An older-style file without EAN, ISBN, Images, Kategorie and Beschreibung also yields an empty list. Dropping any other column makes it appear as "Table.column". A file missing a whole table lists all of that table's columns. `ensureSchema` still creates missing tables from the scripts without ever running their DROPs.